When an append to a table fails partway, for example because the disk fills up, the same server object must stay usable. Its next edit and commit have to land on the intended record. The half-made new record must not be written into the next record the server writes. Otherwise a failed append can quietly corrupt a neighbouring record.

The existing fault test already covers the file itself: it checks that a failed append leaves the file as it was, as read from disk. It never checks the DBSERVER that saw the failure. That server may still hold the pending append in memory, such as a record number or buffer pointing past the end. If so, a later GOTOP, FIELDPUT and COMMIT could write over the wrong slot, or write the lost record in place of the real one. So I need to make sure a failed append throws away its pending record completely in the server. The next write must go to the record the caller moved to. I still need to look at what the server keeps after the failure to see whether that holds today.

The test should cover every way of appending in kWays. For each, it should fail at every write index, from 0 up to one below writesOf(w). After the failed append, it goes to the top, sets NAME to "A", and expects COMMIT and CLOSE to succeed. It then checks that the engine reads exactly "A" and "b", with no extra or shifted record.